The inflater source carries includes it no longer seems to need, and the comment on the remainder phase is choppy: the note about small growth steps sits oddly after the error remark, and it is unclear which errors count. Tidy both so readers aren't misled.

After the capped phase, if capped and input is still pending, the attempt returns Attempt::rejected. Otherwise the code sets zs_.avail_in to 0 and loops, calling make_room with produced_ plus SCRATCH_START, to drain what the inflater can still produce past the cap. The comment above it says an error there is an error of this framing like any other, then adds a separate line about growing by small steps. That order reads backwards. It also never says what kind of error can show up this late. I fold the growth note into the first sentence as an aside. I give a concrete case, a bad code met past the cap, so it's clear such a failure fails this framing and not something else.

The header includes <cstring> and <new> look like leftovers. I probably no longer call any mem* function or use placement new here, but I'll grep and rebuild to be sure before dropping them. Nothing in behaviour changes, so the existing tests should simply keep passing. A test that feeds a corrupt code just past the cap and expects the framing to fail would be worth having, if one doesn't exist already.